Two gaps in our held-line test coverage need filling. The first is Drive Selection opened from inside a drive command that holds the line. This happens through the firmware check of Write all or Compare, when the drive reports older firmware than the program's, and through Drive Setup online. There is no test that its Scan Drive identifies exactly the command's drive, in that command's turn, without a "Communication busy" event. The second gap is the keypad window polling beside the main window. Clicks from a group window's transmit or from Scan Drive can land mid-request, and nothing checks that they still complete correctly.

The ClickInsideHeld suite covers a group window opened from the overview while Go or ReadAll holds the line, one row per holder and per GroupClick. It types a value, clicks the transmit, and expects the register on StationA to change. Nothing exercises the keypad (OPERATOR) being open at the same time. I expect the keypad to keep issuing its own requests on the LinkScheduler while the command's modal window waits for the user. So the transmit click may arrive while one of those requests is in flight, and the transmit has to wait its turn instead of failing or reporting busy.

To hit that timing on purpose, I want a helper that polls on a 1 ms QTimer. It fires the click only when AnyTransactionPending(line) is true, and it fires at most once. It then asserts through qWaitFor within SettleMs that the click actually happened, so a keypad that never polls fails the test loudly instead of quietly testing nothing. Poking the scheduler directly would bypass the real click path, which is what I want to prove.

Because a click made mid-request may only go out after the request ends, the keypad variant has to wait for the result before asserting. It waits until StationA's register equals c.raw and TransferBusy is false, up to 5000 ms. The existing EXPECT_EQ on the register then stays the real check. I only add keypad rows for SingleTransmit and TransmitGroup under Holder::Go. Those are the plain transmit paths, and doubling every row would add little. The rows get a keypadBeside flag that defaults to false, so the existing initializers stay valid, and the test name gains the suffix "TheKeypadPassingBeside" so names remain unique. Before the prelude, the keypad is shown and the test waits until STOP1 is enabled, which tells me it is up and polling.

For Drive Selection I add a separate suite, SelectionShownByACommand, with one row each for WriteAll's firmware check, Compare's firmware check, and Drive Setup, each with and without the keypad. The firmware routes need the drive to be older. So I set the program to the newest standard firmware, rebuild the drive tables, and put 120 in StationA's RegFirmware, asserting that FirmwareNo really is greater. Each row scripts its own messages after StationA is picked: the overwrite confirmation and the firmware warning for Write all, only the warning for Compare, and nothing for Drive Setup. The CTRLMETH dialog handler clicks Scan Drive, directly or through the mid-request helper. It waits until FLASHNO shows a value starting with "01.20", then scans the simulator log from the request count taken before the click.

The log check is the core of the test. Exactly one frame must be an 8-byte function-3 read of RegFirmware. Any frame addressed to a station other than StationA counts as a read of another drive, and there must be none. Beyond that, the lists must show the found firmware, the event log must hold no "Communication busy", no writes may have been sent during the command, TransferBusy must be clear, and the line must have zero queued jobs. Together these pin down that the scan ran in the command's turn and left nothing behind.

Finally, the comment on InsideRowControls should now say where Scan Drive and Test are covered. Scan Drive is in the new suite and ShownInsideHeld. Test is in ShownInsideHeld and SetupShownByACommand, though that last suite's coverage still needs a look.